Several screens, including the dashboard and the cleaner screen, build their scrollable content areas by repeating the same half-dozen lines: no frame, no horizontal scrollbar, widget-resizable, and a transparent background stylesheet. The copies can drift apart, and any change to how scrolling pages look means editing each one. Every scrolling page should get this setup from one shared definition.

In DashboardScreen::buildContent the code creates two QScrollArea instances. One wraps cardList in the selector column, and the other wraps main before it goes into the row. Each gets setWidget, setWidgetResizable(true), QFrame::NoFrame, Qt::ScrollBarAlwaysOff for the horizontal bar, and the same stylesheet that makes the viewport and its child transparent. CleanerScreen's constructor repeats this block word for word around its list. Three copies of identical configuration is the reason for the work. The fix is a helper in the widgets folder that takes the content widget and returns the configured QScrollArea, declared in a new scrolling_page header.

Each call site still needs a QScrollArea*, because selectorColumn, row and body_ add it themselves, selectorColumn and row with a stretch factor of 1. So the helper should return the bare scroll area and leave the layout insertion to the caller. A subclass would work too, but a free function is the smaller step and keeps the type the callers already use. Parenting is unchanged: the scroll area stays unparented until a layout takes it. Other screens probably have the same block and still need a look. A test should check that the returned area holds the given widget, is resizable, has no frame, hides the horizontal scrollbar, and carries the transparent stylesheet.